A cursor keeps its current leaf block held between operations. After the abandoned-reference timeout, the buffer manager treats that hold as abandoned and reuses the page, so the cursor's buffer may no longer contain its block. Also, a later DirtyBlock by the same transaction can move the hold onto the transaction's copy. Holds kept on purpose should stay valid and stay on the committed image.

Today a release handle records the page, buffer, generation and transaction it was handed to. MayTakeOver lets a page go once it has references but its last access is older than QB_ABANDONED_REFERENCE_MS. DirtyBlock redirects the first holder of the same transaction that points at the committed block onto the new modified copy. Neither can tell a long-lived cursor leaf from a forgotten handle. I want the handle itself to say "kept on purpose". So I add a Pin call and a Pinned_ flag, and the page gets a Pins count that MayTakeOver checks, while DirtyBlock respects the flag. I prefer this to stretching the timeout, which would only delay the failure.

Pin has to refuse when there is no page, when the generation is stale, and when Block_ is not the page's committed Block. A transaction's copy can be freed by its own nested commit or rollback. Attach and TakeOver have to carry or reset the flag. Unhold drops the pin count, and DetachPage zeroes it. RemoveFile should bump view versions so a pinned leaf from a removed file is never trusted. Tests should cover:
- a pinned page surviving long idle time under memory pressure and becoming ordinary again after release;
- which holds can be pinned;
- a pinned hold staying on the old image across its own transaction's commit.